On a case-sensitive file system, icons that live in the Windows folder are not found when a stored or built-in location spells a name with different letter case from the disk. Examples are "system32" against "System32", or "SHELL32.DLL" against "shell32.dll". Rows on the Start Menu, Desktop, System and Drives pages then show no icon. The icon picker opened from Modify shows an empty grid. Windows itself ignores case in these paths, so any spelling of a file under the Windows folder should resolve to the file that is actually there.

Every place that turns an icon location into a file on disk goes through LocalPath. That covers IniPath, ShellLibrary's probe for system32\shell32.dll, ExtractSourceIcon, and the select-icon dialog's file checks, DLL extraction and library loading. LocalPath only maps the path; it does no case folding. Item tables and registry values spell "system32", "SYSTEM32" or "Shell32.DLL" freely. Wherever the on-disk spelling differs, QFileInfo::isFile fails and ExtractIcon finds nothing.

I want one mapping, LocalIconFile, that wraps LocalPath and every icon caller uses. It takes the local form of GetWindowsDirPlain and trims trailing slashes. If the path lies under that folder, matched case-insensitively with a '/' right after the prefix and something beyond it, the remainder goes to PathIgnoringCase. That helper walks the parts one at a time and replaces each missing part with a directory entry equal to it ignoring case. Paths outside the Windows folder, or with no Windows folder known, are returned as LocalPath gives them. I limit it this way because a general case-insensitive lookup would change behaviour for user-chosen files. It would also scan directories on every call. Once one part has no match even ignoring case, the walk stops matching and appends the rest literally. The prefix itself is kept as GetWindowsDirPlain reports it.

The select-icon dialog then includes the icon-locations header in place of program_paths and uses LocalIconFile throughout. ShellLibrary still returns the Windows-style name; only its existence probe changes. A test should set Windir to folders whose system subfolder is spelled "System32" and "system32". It should check that rows naming various spellings all yield the right icon colours, and that a stored "%SystemRoot%\SYSTEM32\Shell32.DLL" value resolves. It should also check that the drive Modify dialog lists all 50 icons and writes without messages.